The stress test where an emergency stop races a node's start rarely hits the window that matters. The node's state gets decided a few microseconds after its start frame is sent, and random stop delays seldom land in that short gap. So the test passes without really exercising the race it is named for. It should reliably drive stops into that gap, so that a node left held after a stop racing its start is actually covered.

Today StopGateTest.AStopRacingANodesStartLeavesTheNodeHeld runs 600 rounds, cycling through three start paths. In each round a helper thread waits until the heartbeat producer has been written, busy-waits for a random delay of 0–30 µs, then calls emergency_stop_all. The node's state is settled only shortly after the start frame, and that moment moves with scheduling. So only a small share of rounds put the stop between the frame and the settling point. I can stretch that gap with the before_start_settled hook, which is called with the node id right before the start settles. A 20 µs spin there holds the window open. Widening the random delay to 0–40 µs then spreads stops before, inside and after it. This is better than just adding rounds, which would buy little coverage per round.

The busy-wait becomes a small spin lambda, shared by the hook and the racer thread. Because each round now costs more, 300 rounds should be enough, 100 per path. The hook is fixture state, so I reset before_start_settled to nullptr at the end of the test so later tests don't inherit the delay. That reset is skipped if an ASSERT exits early, so it probably also needs a look in the fixture's teardown. The test should still pin down that every path leaves the node held, whichever side of the gap the stop lands on.